The companion handles bad or oversized frames from the benchmark badly. A frame longer than its size cap ends the whole link. The benchmark then sees only "Connection is closed", and the companion logs "benchmark disconnected", as if the peer had simply left.

A frame too short to hold a header rightly ends the link, but the log should give the real reason.

Separately, an unknown worker type is echoed back into the companion's output as raw bytes, so escape sequences reach its terminal.

Wanted:
- An oversized request is answered with an error naming its size and the limit, under the request's id, and serving continues.
- A malformed frame closes the link and the companion says why.
- Control bytes in echoed text are escaped, and any text after a NUL is kept.

Today `tcp_connection::receive` lumps two different faults together. When a header announces fewer than 24 bytes, or more than `m_max_message_size`, it calls `drop()` and throws `KOVA_ERROR_IO_FAILED` with "a message holds 24 to N bytes". The companion's request loop then probably treats that like any other link failure, so stderr reads "benchmark disconnected". The benchmark never learns that its request was simply too big. That is exactly the case of remote input buffers whose job data exceeds the cap.

I want to split the two faults. A frame below the header size is nonsense, and the stream cannot be trusted after it, so closing stays right. The error becomes `KOVA_ERROR_INVALID_VALUE` with "a message holds at least 24 bytes". The request loop should report it as "Closing the link to the benchmark: …" and not as a disconnect. A frame above the cap is well formed, just unaffordable. I can keep its 24-byte header, read and discard the rest of its bytes as they arrive, and throw `KOVA_ERROR_NO_MEMORY` "Message of S bytes is too large (limit L bytes)". The header goes back in the message so the loop can answer by id. That beats raising the cap, which only moves the problem, and it beats closing, which loses the cause.

The request-loop tests have to follow. The end case that sent a 2^32−1 frame no longer ends the companion at all, so it becomes a 12-byte frame. Its expected stderr is the full "Closing the link…" line, with a trailing newline. For every end case except "closed without bye" I assert that "benchmark disconnected" does not appear. While there, I tighten the keep-alive case from at least 3 to exactly 3 unanswered keep-alives. That pins the limit rather than leaving it open.

A new test drives the cap itself through `test_companion_max_request_bytes`. A `create_remote_mmaps_with_data_request` with one buffer costs 24 header bytes, 8 for the count and 8 for the length, so a buffer of size − 40 gives a frame of exactly the requested size. I assert that encoding first, so the boundary is real. A frame exactly at the cap is served and yields one mapping. Frames at cap + 1 and 3 × cap are refused with id 3, `KOVA_ERROR_NO_MEMORY` and the exact message. Afterwards a destroy and a bye still go through, the companion exits with 1, no disconnect is logged, and its stdout shows both the mmap creation and the refusal.

For the echo problem I add a worker case whose type is a 12-byte string: an ESC sequence, a BEL, a NUL and then "tail". The refusal must read `Unknown worker type: "x\x1b[2J\x07y\x00tail"`, in lowercase two-digit hex, with the tail after the NUL intact. That is why `worker_case::type` moves from `const char *` to `std::string`, since a C string would cut at the NUL. At the end I check that the companion's stdout holds no ESC byte at all, but does hold the escaped form.

That extra refused request takes one more worker id. The refused requests now use ids 1 to 6, so the thread-failing worker becomes id 7. Its log line, its stop requests and the failure text "Worker 7 (test_worker, core 7) failed: …" all shift with it, while the core stays 7.